Guarded server connections are not protected in two places. Opening a session can hang with nothing to cut it, because the driver sends its first statements before the watch learns the socket. A long read whose rows keep coming can be cut as a silent server, because the bound is never restarted while rows still arrive. Opening should be bounded by the longer of the bound and the connect time-out, and a steady read should not be cut.

Today AnswerGuard has only Await and Done, and the bound runs from the start of a wait. Two cases fall outside that. The first is opening a session. The driver's first statements come before Opened and before the watch knows the socket, so the guard needs an opening wait. That wait takes the port and a bound, OpeningMs, which is the larger of m_boundMs and connectSeconds times 1000. The connect time-out alone can be longer than the bound, and a bound that short would cut a connect that is still legitimate. I keep the static overload so callers holding only a bound can compute the same figure. Connecting raises the depth like Await does, and Done ends it.

The second case is a long read where rows keep coming. Answered restarts the bound by calling Await again, but only when m_depth is above zero, so a stray call outside any wait does nothing. Callers use it per FETCH batch and every 1024 rows. The header needs <algorithm> for std::max. Tests should pin down three things. OpeningMs must return the connect time when that exceeds the bound. Answered outside a wait must leave the entry untouched. A steady read must outlast the bound without being cut.